Across the test suite, many test files define their own copy of the same small UTF-8 string helper. Two login-window test files also each carry an identical copy of the Korean username/password mismatch message. Each should live in one place, so the copies cannot drift apart and new tests don't add yet another copy.

This login-window test file defines `q()` in its anonymous namespace as a wrapper around `QString::fromUtf8`. It also builds `kMismatch`, the long refusal text with embedded CRLFs, with that helper. The re-login test has the same helper and a character-for-character copy of `kMismatch`. Nineteen other test files repeat the same one-line `q()`. Keeping the duplicates in sync by hand is fragile, especially a multi-line Korean string where one changed character silently breaks only one suite.

I'll move `q()` into a shared test support header and include it wherever the local copy goes away. `kMismatch` belongs with the shell session fixture header that both login tests already use, as an inline const so each translation unit sees the same object with no ODR trouble. Once the helper is shared, every file must drop its local `q()`, or the anonymous-namespace copy and the shared one would become ambiguous. The existing assertions against `kMismatch` pin the text down, and they should pass unchanged.